The orientation calls on MeshModel (auto-orient on a flat face, align to a picked face, rectangle snap) take their axis as a bare int. At call sites like `autoOrientFlatFace(0, 0, 2.0f)`, the edge index and the lock axis are both plain integers, so swapping them or passing a stray value compiles silently. These calls should take the existing `Axis` type, so the axis is spelled out as X, Y or Z and mistakes show up at compile time. Behaviour, error messages and results must stay exactly as they are. The tests and benchmarks should use the typed form.

Today `autoOrientFlatFace` takes an int edge, an int lock axis, a trim percentage and an optional error string. `alignToPickedFace` and `rectangleSnap` likewise take their target axis as an int. Callers write literals such as `0, 0` or `2, 0`, and only the position in the argument list tells you which number is the axis and which is the edge or side. The project already has `enum class Axis : int { X = 0, Y = 1, Z = 2 }` and `axisIndex`, but these entry points do not use them. That gap is the real cause of the ambiguity.

I am switching the axis parameter of all three calls to `Axis` rather than adding overloads or named int constants. Overloads would keep the int form alive, and constants would still let an edge index pass as an axis. A scoped enum has no implicit conversion from int, so `autoOrientFlatFace(0, 0, ...)` stops compiling. That is what I want: every caller has to be revisited. Inside the functions, `axisIndex` probably gives back the integer the existing math already uses, so the computation itself should not need to change.

Three small helpers go next to the enum. `axisFromIndex` maps a combo index or a value from a file onto an axis, clamping anything at or below 0 to X and at or above 2 to Z. `axisName` gives "X", "Y" or "Z", and "?" for anything else. `isValidAxis` is false for a value cast from an integer outside 0..2. That last case matters because `static_cast<Axis>(3)` and `static_cast<Axis>(-1)` are still representable. The refusal paths of `alignToPickedFace` and `rectangleSnap` must keep rejecting them with "Invalid target axis index." and leave vertices and `geometryRevision` untouched. Their tests keep those cases by casting explicitly. For `autoOrientFlatFace`, I still need to check how an out-of-range lock axis is handled, so that the typed version behaves the same as the int one did.

In the auto-orient tests the mechanical part is replacing each `0` lock with `Axis::X`, including the `expectFails` helper and the degenerate and non-finite cases. The loop over edge and lock pairs needs more care. Each `std::pair{edge, Axis::...}` deduces to `pair<int, Axis>`, so the braced list still has one element type. But the failure messages stream `lock` into gtest, and an enum class has no `operator<<`. I print `axisName(lock)` instead, which also makes a failing case easier to read than a bare 0 or 1.

Beyond this file, the picked-face and rectangle-snap tests, their `expectRefused` helper and the benchmarks for `BM_AutoOrient` and `BM_RectSnap` all need the typed arguments. Any UI code that passes combo-box indices or loads saved settings must convert through `axisFromIndex`. That code still needs a look, because it will not compile until it is converted.

The tests should pin down that nothing numeric moved. The largest flat face must still land on Z with the long side on X, keeping extents of 100 by 60. Each edge and lock pair must still give extents of 60, 100 and 30. The left result must still mirror the right one, and a stray NaN vertex must still leave the other vertices matching the clean run. Error strings and refusal-without-mutation must stay exactly as they are.